Dropping a large selection of contacts from the list onto a folder is slow. Every entry reaches the folder tree as a separate move, and with hundreds of thousands of entries the tree alone takes most of a second to keep up. The drop should tell the tree about each unbroken run of neighbouring entries as a single move. Moved entries must keep their list order in the target folder, and any entry left out of the selection must stay where it is.

At present the outline tells observers about each node's move on its own. NodeAboutToBeMoved receives the node, the destination and a row, and NodeMoved receives the node. So when MoveNodesToEnd handles a whole selection, the folder tree model is probably told about one row at a time, once per entry. I will change the observer interface to NodesAboutToBeMoved(source, first, last, destination, destinationRow) and NodesMoved(destination, first, last). MoveNodesToEnd will gather neighbouring siblings that MovableInBlock accepts and hand each run to MoveBlockToEnd, which announces the whole range once and moves the due-reminder marks for the whole block. I could have batched inside the tree model instead, but the per-node calls would still reach every observer, so the outline is the place to group them. MoveNode keeps its single-node behaviour and announces a one-row range. ContentsListModel has to walk the range on both callbacks, and the recording observer in the outline tests needs the new signatures.

In the form test I will put 50 people in a source folder, select all of them, and deselect the entry at row 10. That splits the selection into two runs, so the folders view should emit rowsMoved exactly twice. The list should then hold only the deselected entry, and the target's children should match the original titles in order with that entry taken out. This checks the grouping into runs, that list order is kept, and that an entry left out of the selection stays behind.